On the profile form, leaving an unchanged field that was marked by a refused save does not recheck it. The app cannot correct a field's text while that field has the focus. Backspace after a mask separator does nothing useful. A brand colour cannot be applied because the page's policy forbids inline styles. The page needs markup that lets its script handle each of these cases.

This header holds the data-* attribute names the renderer and the page's script share: fill focus, sort and self-only. None of them says a field has validators. Today the page's script reports only a change on leaving a field, so an untouched field marked by a refused save is never rechecked. The script also keeps the text a focused field shows. A phone number typed just before Save still has its national 0 there, and the save counted that 0 as a digit. I'm adding constants rather than literal strings so the profile renderer and the page agree on one spelling.

VALIDATE carries the field's validators. VALUE_FROM and VALUE_TO let the script swap in the app's text only while the field still shows the old one, so fresh typing is never overwritten. MASK marks the IBAN, QR-IBAN, VAT and phone fields, where Backspace just after a separator also removes the character before it. BRAND_COLOR carries a #rrggbb the runtime sets as the element's --brand-color. The page's script still needs a look to confirm it reads these names. Tests should pin down the value-from/value-to pair after typing "091 123 45 67" and check that the marks stay after a refused save.